The simulated macOS has no `installer` or `osascript` commands, so scripts that install a .pkg, or that ask for admin rights through AppleScript's `do shell script`, cannot be exercised. Add both tools. Also add control verbs to make sample packages and to choose whether the admin prompt approves or cancels.

Right now this header declares entry points for the simulated tools (diskutil, hdiutil, sudo, codesign and others), each taking the World and the argument list. The tool table maps names to install directories: sudo in /usr/bin, diskutil in /usr/sbin. Nothing handles `installer` or `osascript`. I'm declaring `installerMain` and `osascriptMain` with the same signature as the other tools. I'll register them in the tool table at /usr/sbin and /usr/bin, which are their real macOS locations. `makePackageMain` takes only the arguments and no World, the same way `make-image` is dispatched before the world is needed. `adminPromptMain` takes the World, because the approve/cancel choice has to be saved in it.

The package format will live in Installer.cpp. The header comment points there instead of copying the format. The usage text needs entries for `make-package PKG [--installer KIND] [--size N]` and `admin-prompt approve|cancel`. Tests should check that:
- installing a made package works;
- `--installer` defaults to sonoma;
- `--size` is a minimum length;
- approve is the default;
- cancel makes `do shell script` with administrator privileges fail;
- unknown prompt arguments are rejected.